The reusable widget classes are scattered across folders where they don't belong. TextBox, cTooltip, RichText and WindowKit sit in common, while ClickLabel and TwipsLayout sit in mainwindow, even though editors, tools and tests all use them. Group these widgets under one widgets folder so their location reflects what they are, and update every include to match.

This file currently pulls TextBox and cTooltip from common and ClickLabel from mainwindow. The same pattern appears in the editor sources, the tool forms and many test files. Some of those also take RichText and WindowKit from common, or TwipsLayout from mainwindow. These are generic Qt widget helpers, not main-window logic or shared non-UI utilities. Leaving them in place makes things like the editor depend on the mainwindow folder just for a label class. Moving them together under widgets fixes the layering. I am only relocating headers and keeping the class names, so no call sites change beyond their include paths. Forwarding headers in the old spots would be possible, but they would keep the old paths in use, so I would rather switch every includer at once.

In this file, the three includes move to widgets and sit at the end of the include block, keeping it alphabetical. frmMarbotane.h stays under mainwindow. Beyond the headers, the build files probably need their source lists and include directories updated for the moved files, and that still needs checking. Any remaining reference to the old paths would fail to compile, so a clean full build of the application and the test targets is the real test here. No behaviour should change.